When I start a job with qo_start() or qo_pipeline_start(), the log entries for that job name only the caller's line and file. qo_run() already records the calling function as well, so a started job is logged with less context than a run made synchronously, and in C++ the function a caller's call_site carries is simply dropped on the way to the C layer. I want started jobs and pipelines, from both the C and C++ fronts, to carry the caller's function the way qo_run() does. Existing binaries that call the current entry points must keep working.

Today qo_start and qo_pipeline_start expand to qo_start_int and qo_pipeline_start_int, which take only the line and file. In C the macros run QO_ARGV_CHECK_ or QO_STAGES_CHECK_ and then call the static inline fronts, qo_start_front_ and qo_pipeline_start_front_. Those fronts forward argv.as_declared or stages.as_declared together with the line and file. In C++ the macros call the _int functions directly, and detail::start calls qo_start_int with where.line and where.file. It ignores where.function, and so does run(), which calls qo_run_int with only where.line and where.file. So a job's site has no function to name.

qo_start_int and qo_pipeline_start_int are exported through QO_API, so their signatures cannot change without breaking callers that are already built. I will add qo_start_at and qo_pipeline_start_at, taking a trailing const char *func, following qo_run_at, and document them as new in 1.5. The _int versions stay declared. Probably they should forward to the new ones with a null function, so the implementation needs to treat a null func the same way qo_run_at does. I could have added a field to qo_run_options instead, but the call site is passed as arguments everywhere else, and the options struct is the caller's to fill.

All of the fronts have to pass __func__. The C++ macros append it after __FILE__. The two C front functions gain a func parameter and call the _at entry points. The C macros pass __func__ to those fronts. The checks still run first inside the __extension__ expression. I only reflow the pipeline macro to fit the line width. In the C++ wrapper, the comments on run_with and held_job::start should name the _at functions, and detail::start should pass where.function. The pipeline start wrapper probably needs the same change and should be checked. In the implementation, empty_slot now takes the front's name separately from site.routine, so the site's routine can hold the caller's function. Every caller of empty_slot needs to be checked for that.

Tests should start a job and a pipeline from a named function, through both the C macros and the C++ start, and check that the level-5 log entries and the warnings at the call site report that function. They should also check that the old _int entry points still link and still log the line and file correctly.